A render to a name that cannot take it, such as a folder, a read-only file or a missing folder, is only found out at the final rename, after all the work. Replacing a file through a symbolic link also goes wrong. Unwritable outputs should be refused up front with a clear reason. Links should keep leading to the render, and a replaced file should keep its permissions.

Today the writer renders into a temporary file beside the output name and renames it into place. A folder under that name is only discovered when the rename fails, after everything has been rendered. The rename also works on the name itself. So a symbolic link would be replaced by a plain file instead of updating what it points to. A read-only file would be replaced as long as its folder is writable, and the new file gets default permissions. The `--log` file is opened and truncated before the render, so it could empty the patch, an input or the output.

I'll declare three helpers beside `AudioWriter`. `follow_links` resolves symbolic links from each link's own folder and reports a loop. `output_target` checks the final file and returns it. `resolved_name` compares names that may not exist yet. A file nobody may write is refused even for root, since a plain access check would let root through. `render` calls `output_target` before reading anything, and the CLI calls it before opening the log. The CLI also refuses a log that is the same file as the patch, an audio file or the output. Tests should pin the exact "cannot write: REASON" messages, old contents and mode left untouched, links still leading to the render, and a kept mode.